Loading a settings file and comparing against a settings file each carry their own copy of the same steps. Each asks the user for a file name and stops if they cancel. Each reads the file, reports a read failure, and rejects a file made for another device type. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want both actions to share a single version of this behaviour. What each one does for the user must stay the same. In particular, Load still says nothing about a file that names no device type, while Compare still tells the user that such a file is not a configuration file.

Today btnLoadClick and btnCompareClick each wrap the same block in link.Guard: call view.OpenFileName, return if the result is empty or the user cancelled, then call their own worker. LoadConfiguration and CompareConfiguration each open with the same sequence. They call ReadConfigurationFile and switch on Status. On Failed they show file.Error through link.dialogs().ShowDialog. On NoType they return. They then compare VType with strVersion and show kSettingsWrongType on a mismatch. The only real difference is the NoType case. Compare shows "The file is not a configuration file: it names no device type." while Load returns without a message.

I am pulling both pieces into private members on TfrmSettingsFrame. WithOpenedFileName takes a std::function, so the prompt-and-guard logic lives in one place and each button supplies a lambda for the step that follows. ReadOwnConfiguration returns std::optional<LoadedConfiguration>. It shows its own message before returning nothing, so callers only need to check for a value. For the NoType difference I pass a nullable const char* message. With a message it is shown through view.MessageBox; with nullptr the file is skipped silently. That reproduces both current behaviours. A bool flag would work too, but then the Compare wording would have to move into the helper, and it belongs to that caller. I am adding a short comment in LoadConfiguration so that the silence does not look like an oversight. LoadConfiguration then works through a reference to the optional's contents, and CompareConfiguration moves RowValues out of it. The header needs settings/ConfigurationFile.h for LoadedConfiguration; whether std::function and std::optional already reach the header through existing includes still needs a check.

Tests should pin down each caller's behaviour at every outcome. A cancelled or empty file name does nothing. A failed read shows the error dialog for both actions. NoType is silent for Load and shows the exact Compare text for Compare. A wrong VType shows kSettingsWrongType for both. A good file still merges hidden values and rows for Load, and still sets the comparison values for Compare.